Archive detection misses ARC files whose first entry uses method 1 (old stored) or methods 3 to 7 (packed, squeezed, crunched). Only the signature-table rows for stored, crunched-8, squashed and folder entries are recognised, so older archives such as CP/M-era ARC files come back as unknown. They should be detected as ARC with the right start offset. Random bytes that just begin with 0x1A must stay unknown.

In DetectArchive, each candidate position goes to the signature classification first. Only when that returns atNA does it fall through to the ACE and UUE checks. The ARC rows of that table pair the 0x1A marker with methods 2, 8, 9 and 30, so a first entry of method 1 or 3–7 never matches. I can't simply add those methods as rows: two bytes like 0x1A 0x03 show up far too often in ordinary data. So in the atNA branch I parse the header at that position using PlausibleArcFirstHeader, which the header code now provides. It requires the method to be 1 or 3–7 and a name of 1 to 12 characters (the parser stops at a zero within the 13-byte name field) made only of DOS file-name characters, OEM letters allowed. It also requires the header size plus `packed` to fit in the bytes left before the end of the file.

Even a sound header could occur by chance, so I add one more check. The offset start + h.size + h.packed must equal the file size, or the byte read there must be kArcMarker. That allows both a cut-off archive with no end marker and the next entry or end marker following the data. On a hit I set atArc and archive_start to the offset, so leading zeros give start 5. Tests should pin down each method, OEM names, garbage after the name's zero, and the rejects: a 13-character name with no zero, an empty name, a space, a control byte or wildcard in the name, data past the end, no marker after the data, methods 0 and 12, and plain text after 0x1A 0x03.